The letter-drawing and exercise set-up code is written in Italian (`lettera`, `distribuisci`, `preparaEsercizio`, `completaEsercizio`, `abilitaRisposte`), yet several parameters and locals still carry English names such as `letter` and `enabled`. The mix makes the code harder to read and search, and declarations and definitions do not read alike. All of these names should be in Italian throughout the drawing helpers, the exercise windows and their headers. Nothing the program does should change: the same letter is drawn, the same pictures are dealt and the same controls are enabled.

Today `EstrazioneLettera::prosegui` draws an index, asks `BibliotecaFigure::lettera(l)` for the character and keeps it in a local `letter`. That local is captured by the readiness callback and passed to `poi`. The synchronous `lettera` overload stores its result in a local `letter`. `distribuisci` takes `QChar letter` and forwards it to `FigureNelleCaselle::carica`. The same English names appear in the `preparaEsercizio` overrides of the rotation windows, in `FinestraEsercizio::completaEsercizio`, and in the `enabled` flag of `abilitaRisposte`. This is a pure rename with no change in behaviour.

The obvious choice is `lettera` everywhere, but this file also defines the free functions `lettera`. Inside the synchronous `lettera` overload, a local of the same name would hide the function. That is legal but confusing, and shadow warnings would probably flag it. So for the drawn character, both in `EstrazioneLettera` and in that overload, I use `estratta` ("the drawn one"), which also says where the value comes from. In `distribuisci` and the `preparaEsercizio` overrides, a `lettera` parameter is clearer. Their bodies only pass it on and never call the `lettera` functions, so the shadowing there is harmless. For `abilitaRisposte` I use `abilitate`, since it is about the answer controls.

Declarations in the headers have to change with the definitions so the names match: `distribuisci`, each `preparaEsercizio` override, `completaEsercizio` and `abilitaRisposte`. The lambda in `NuovoEsercizio` that forwards the letter should be renamed too. Because only names change, no new test is needed. The existing tests of the letter drawing and of the distribution of pictures into boxes should still pass unchanged. A build with shadowing warnings enabled is worth a look to confirm the new names hide nothing that is actually used.